The header that declares the reference CPU layer-norm operator doesn't follow the formatting used in the neighbouring reference-operator headers for group norm, softmax, concat and Lp norm. It indents class bodies by two spaces, writes "template <" with a space, and wraps long parameter lists at different points. Bring this header in line with that style: four-space indentation inside the class and its nested Params struct, "template<" with no space, and declarations wrapped by the same column limit. Behaviour, declarations and comments must not change. The goal is consistent formatting across these headers so reviews show only real changes.

The header declares the LayerNormImpl template over an element type E and an accumulation type A, the helper LayerNormAxisRange, and the RefCnnLayerNorm<T> class. That class has a nested Params struct with eps, startAxis and endAxis, plus Create, GetParams, Execute and Destroy. All of it is formatted with two-space indentation and "template <typename ...>". The sibling headers I'm touching in the same sweep (group norm, softmax, concat, Lp norm) are moving to four-space member indentation, "template<...>", and a longer line limit that decides where parameter lists break. This file has to match them. Nothing in it is functionally wrong.

The work is whitespace and line breaking only. With the longer limit, LayerNormImpl's parameter list fits more on its first line, so startAxis moves up and the continuation begins at endAxis. That continuation stays aligned under the opening parenthesis. Execute still doesn't fit on one line, so it keeps a two-line form with the continuation re-aligned to the new indentation. The access specifiers "public:" and "private:" stay in column zero, as they already are here and as the other headers now have them. The Params constructor with its member initialiser list already fits on one line at the new indent, so it stays on one line. Every comment keeps its exact wording, including the trailing ones on eps, startAxis and endAxis, and the aligned trailing comments on the struct fields keep their relative spacing, so they stay lined up.

I'm deliberately not touching anything semantic. The default values stay as they are: eps of 1e-5f and both axes at 0. Parameter order stays, and so does the by-reference StorageManager argument, which differs from softmax's pointer form. Create keeps returning true, and Destroy stays empty. Reformatting by hand could shift these by accident, so I'd rather apply the project's formatter configuration the other headers evidently use and read the result back than edit manually. Other headers in this directory may still use the old style and probably need the same pass. That's worth checking but isn't required here.

No new test is needed. What has to hold is that the build compiles unchanged and the existing layer-norm reference tests still pass with identical results. A formatter check run over this file should then report no differences.